The per-chunk timing breakdown in `last_chunk_times` accounts for total, model and RGB time, but not for freeing the decoder's output arrays after RGB conversion. That step can take real time, and today it is lumped into the unexplained remainder of `total`. Users profiling chunk rendering need it reported separately.

In `_process_chunk`, `px_to_rgb888_chunk` is timed into `rgb`, and then `px.clear()` runs with no timing around it. `px` holds the decoder output, and the runtime allocates new arrays for each call, so clearing it means real deallocation work. That cost lands in `total` with no label. I'll measure `px.clear()` with the same `now()` pattern used for the other phases. I'll start a fresh `tm` instead of extending the RGB window, so `rgb` still means conversion only.

The result goes into a new `release` field on `ChunkTimes`, defaulting to 0 like the others. Brace-initialising `last_times_` has to pass it fourth, matching the field order. The Python binding for `last_chunk_times` also needs a `release` key. A test should check that the dict has that key, that its value is non-negative after a chunk renders, and that `models + rgb + release` does not exceed `total`.